When printing from a data source, a quantity can only be taken from one of the source header's names listed in the column box. Users should be able to type a column themselves, such as a column number. Surrounding spaces should be ignored, and no quantity column should be used once the quantity option is unchecked.

Today the dialog assumes the source's header names the columns. After browsing for a source, `chkQuantity` becomes enabled and `cbQuantityColumn` is filled from the header. The existing test pins that with a count of 5 and "收货人" as item 1. That breaks down when a source has no meaningful header, or when the user would rather give a column number. I want the combo to accept free text. `Choices().QuantityColumn` should report the typed value trimmed, so " 5 " becomes "5". I would rather trim at the point where choices are read than try to validate while the user types. Whether the header names still fill the list needs a look in the dialog code.

Unchecking `chkQuantity` has to make `QuantityColumn` empty even if text is left in the combo. Otherwise a stale column could silently drive the quantity. The test should cover the whole round trip: after browsing, the checkbox is enabled and the combo is disabled. Checking the box enables the combo. Editing the text to " 5 " yields "5", and unchecking the box yields an empty value. The rest of the preview flow stays as it is.